When a view is floated out of the MDI area into its own window, giving that window the keyboard does not make its system the current one. The SYSTEM panel highlight, the boards page and the status bar stay on whatever was current before. The operator then sees information about another system than the one the keys act on. Focusing a floated window should select its system everywhere in the main window.

In floatMdiAreaViews each floated window is shown and only its closing signal is connected, to disconnectFromSystem. Nothing reacts when one of these windows becomes active. QFloatingWindow now emits focused with its widget index when it gains activation, unless it is ending. I connect that signal to a lambda that calls highlightSelectedInfoWidget, setCurrentBoardsInfoWidget and setCurrentStatusBar, the same steps that make a system current elsewhere.

The index the window carries may be wrong. A view floated after the others sits first in the area's list, not at its system's position. So I prefer the held QSubWindow's getWidgetIdx when the central widget casts to one. setCurrentStatusBar is only called when the index is below sysInterfaces.size(), to avoid indexing past the interfaces. A test should float several tables, activate each in turn, and check that the highlighted panel, the boards page and the status bar follow that window's system.